Loading talks and topics, like the other data tables, reads each data file through the general reader that returns a byte vector. For large files that costs an extra copy and zero-fill at startup. Talks and topics should load through the leaner whole-file reader, with unchanged results.

Today Talks::load and Topics::load call io_.dir().readAll, which returns an optional Bytes. They branch on has_value(). Talks falls back to buildDefaults when the file is missing. Topics walks the buffer in kTopicSize steps and reserves from size(). DataDir now has readFile, which reads straight into a FileBytes sized from fstat. It appends through a probe buffer if the file grows during the read, and returns nullopt on open, fstat or read failure, or when the path is not a regular file. The other loaders are moving to it, so these two should as well.

The call sites only use the optional test, size(), and presumably indexing or data() inside the loops. Switching the call alone should compile as long as FileBytes offers those members. That still needs a look, since I can't be sure how the Talks parsing loop touches the buffer. Tests should confirm that a missing talks file still triggers defaults and sets loadedFromFile_ false. They should also cover topics with a partial final record, and a file that is empty.